Several short inline accessors in this header, such as dbName, userName, nodeName and installState, are written on one line that runs past the project's line-length limit, and the same happens in a few other sources and tests. Bring these lines within the limit so the code reads consistently and passes a formatter check, with no change in behaviour.

Today dbName, userName, nodeName and the free function installState each put the whole definition on one line: signature, braces and return statement. Their neighbours dbComment, manufacturer and installNodeRef already place the return on its own line because it would not fit otherwise. The four overlong ones break that pattern, which is probably why a formatter flags them. Other files have the same issue: one-line builder methods, long parameter lists in writeFile and addInstall, a long error-string concatenation, and the headerOnly construction in the fuzzer.

I am splitting each body onto its own line, matching the form the neighbouring accessors already use. I am not shortening identifiers or the capacity constant names, and I am not relaxing the limit. Renaming would touch callers and the format offsets for no gain, and a looser limit would only hide the problem. The calls to shortTextValue, the offsets and capacities passed to it, and the record index used by installState stay exactly the same. The change is purely about layout. No new test is needed. The existing header, node and install tests should pass unchanged, and if the project runs a format check, it should now report these lines as clean.